The worker pool that runs the software device's kernels knows about launch jobs, grids and blocks, so nothing else the device runs can use its threads. The pool should only run numbered pieces of generic work, with grid execution handled outside it. Kernel launches and pending-launch flushing must behave exactly as before.

Today Worker_Pool::Run takes the launch jobs, grid and block. It chooses how many blocks to hand out per take, based on Threads_Per_Take and Min_Takes_Per_Thread, and walks the grid itself in Take_Blocks. I'm reducing the pool to a count of parts and a std::function, so it can serve work other than kernel launches. The grid-to-part splitting then has to live in a separate grid-running piece, and Launch and Run_Pending call Run_Grid with the same arguments they passed to the pool before. Run_Pending currently sits in the launch file. I'm moving it here next to Device_Missing and including GridRun.h. Its behaviour stays the same: it returns early when nothing is pending, sets cudaErrorLaunchFailure on failure, and clears Pending afterwards.

I keep the existing contract that a throwing part fails the whole run without ending the process. Parts not yet taken must not run after a failure, and only one run happens at a time. The related header moves, with Launch_Record going into its own header, probably exist so that including these files doesn't pull in SoftControl.h. Tests should pin four things. First, every block of odd-sized grids runs exactly once. Second, the jobs within a pending batch stay in order for each block. Third, a failure still surfaces as cudaErrorLaunchFailure. Fourth, Pending is empty after a failed flush.